Two problems with how the database layer treats template files. First, a file whose pages are damaged fails with the same error as a file that was never a database, such as a text or empty file. Callers cannot say "this file is damaged, repair it" and instead treat it like any other open failure. Second, another program can switch a template to a write-ahead log. After that, committed rows may live only in the -wal beside the file, so a copy of the .ftd alone silently loses them.

What is wanted:
- Damage is recognisable as damage.
- Work goes on, never refused or kept waiting, while the other program holds its log.
- Once that program lets go, the file returns to a rollback journal.

Today every open or read failure from SQLite that means "not a database" or "corrupt" probably comes out of the layer as a DbError numbered 3049. Nothing lets a caller tell a zeroed page in a real template from a stray text file. The other tests touching the upgrade, file maintenance and frmData want damage named as damage, with the repair text, and never offered an upgrade. So I keep the number 3049 for both cases and expose a predicate, Is_File_Damaged_Error, that answers yes only for real damage.

The cases to separate are awkward. A template whose first page is zeroed gets the same answer from SQLite as a text file: it is not a database. Yet it is damaged, since the rest of the file is plainly pages of rows. A file that opens fine but has a zeroed leaf page in the middle only fails on the read that reaches that page, so the classification has to happen on reads too, not just at open. An 8192-byte file of 'x' and an empty file must stay "not a database". The criterion probably has to look at more than SQLite's result code, at what the file holds beyond its header. I still need to settle exactly how, so that the text file is not misread.

The write-ahead log problem comes from SQLite recording the journal mode in the file header, at bytes 18 and 19: 1,1 for a rollback journal and 2,2 for the log. Once another program sets the log, our connections follow it, and committed rows sit in the -wal until a checkpoint. Switching back to delete mode needs the file to myself. If I did that at every open, or waited for it, the program would stall or fail while the other one holds the file, and that is worse than the log itself. So the switch back is opportunistic, tried at three points:
- when a file is opened;
- at a write;
- when the last connection closes.
If it cannot be done, it is left for next time, without error.

Within our own process, other connections to the same file also keep the log open, and they would block the switch. That is why the connection layer keeps a thread-local list of open Database objects, so the writer can have the others of the same file let go for that moment. It also needs one place that sets up a raw handle, so reconnecting one matches how the others were configured. Open recordsets on those connections must carry on: adding, moving and editing after the switch has to work.

The first DatabaseLog test pins down the sequence:
- a window, a helper and a read-only reader on one file;
- the other program switching it and inserting;
- our writes going through, including a transaction and a recordset Update;
- the header still showing the log after the other program lets go, because we have not written yet;
- after our next write, the header showing the rollback journal again, with no -wal or -shm left.

It then checks that a copy of the file alone holds every row, that all three connections report journal_mode "delete", and that the recordset still edits.

The second test covers a file left in the log by a program that already exited, which opening alone should take back. It also covers one held while we open and write, which must stay in the log until our connection closes after the other has let go. For damage, the DatabaseOpen test builds a few hundred wide rows so the file spans many pages. It then checks a zeroed header, a zeroed middle page, a text file and an empty file against both the number and the predicate.